When opening a serial port fails, the caller gets a bare false and cannot say why. A user who picks a COM port sees the same failure whether the device does not exist, another program holds it, they lack permission, it is not a serial line at all, or it refused the baud, parity or stop-bit settings. The wanted outcome is that a failed open records the kind of failure and the system error number, kept until the next open attempt. Higher layers can then show a useful message and the user can act on it.

Today SerialPort::Open returns false on any of several paths and keeps nothing about which one it took. These are a failed ::open, an isatty or tcgetattr failure, a failed non-blocking flock, a failed TIOCEXCL, a failed tcsetattr, a failed re-read with tcgetattr, and a line that accepted only part of the settings. The shared `fail` lambda closes the descriptor. `failExclusive` also clears TIOCEXCL first, so the line is free again for anyone else. errno is available at each point, but it is dropped.

My plan is to keep the bool return and store the reason in the port. A header struct pairs a failure kind with the errno, and a getter returns it. Changing Open's signature or throwing would break every caller for what is only a diagnostic. Open resets the stored error at the start, so a later success reports kind None. `fail` takes a kind and an error and saves them before closing. It captures `this`, which is fine because it is only called inside Open. For ::open itself, a small helper maps errno: ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is missing, EACCES, EPERM and EROFS mean no permission, EBUSY means busy, and anything else is Other. A failed isatty or tcgetattr is NotSerial with ENOTTY, since isatty's errno is not reliable to pass through. A flock that would block is Busy, and I report EBUSY so callers see one number for a held port. Other flock errors keep their own errno. A TIOCEXCL failure is Other. Every failure after that is Settings. It carries errno from tcsetattr or tcgetattr, or EINVAL when the read-back shows the line did not take every field, because there is no system error in that case.

`failExclusive` becomes a function of the error only and always reports Settings. I have to make sure errno is read before the TIOCNXCL ioctl runs. Passing errno as an argument at the call site does that, because the argument is evaluated before the lambda body runs the ioctl. In `fail`, the stored values are set before ::close, which could overwrite errno. For the ::open failure, errno is read twice in the brace initialiser, and nothing between those reads changes it.

The core serial_link layer copies LastOpenError into its own record along with the path. It also treats an empty ComDevicePath as Missing with ENODEV. UI code that turns this into text probably still needs a look. Tests should pin down the following. A nonexistent path gives Missing with ENOENT. A regular file or /dev/null gives NotSerial. A pty slave that is already flocked by another descriptor gives Busy with EBUSY. A successful open after a failed one resets the kind to None.